Running an extraction quietly rewrites the caller's item sets: any interval left at zero is changed to one in the caller's own copy of the inputs. The result also carries only a ready-made message string, so the screens and the command line cannot tell one kind of failure from another or word it their own way. The run itself is one long function that is hard to follow. The extraction should leave its inputs untouched, report the normalized item sets and any failure as data, and be easier to read. Output and the order of checks must stay the same.

Today `runExtraction` takes `RunInputs&` and, before reading the name table, sets every `ItemSet` whose interval is 0 to 1 inside the caller's structure. Every failure path goes through `failed(r, description)`, which turns a QString description into `errorMessage(...)` at once and stores it in `r.message`. The success path does the same with `completionMessage`. So the caller gets finished text and nothing it can inspect. File opening, header writing, the worker pipeline and the bookkeeping all sit in one body of about a hundred lines.

I want the inputs to be `const`. The normalized item sets still matter to callers, since they decide which items come out, so I will copy `in.itemSets` into the result first and apply the zero-to-one fix to that copy. The item numbering then runs over `r.itemSets`. Failures become the shared `Failure` value that the messages header now defines, and they are kept in the result. The text is built only when someone asks for it: the completion wording when the run ended `Completed`, and `errorMessage` of the failure otherwise. The no-items case fits this too. I route it through `failed` with `RunEnd::NoItems` rather than giving it a separate branch. I need to check that `errorMessage(msg::noItems())` produces the same text that `noItemsMessage()` used to.

For readability I will split the body into helpers: one that opens the files, one that writes the header, and one that runs the records through the pipeline. The open step has to keep the current order exactly. All census data files are opened first, in prefecture order. Then the output path is compared with every input and with the item-name file. Then the output is opened, and only after that the names file, with its path appended to any failure. The open files need somewhere to live, so I will group them in a small struct owned by `runExtraction`. I considered keeping the byte-order-mark method on `OutputSink`, but it is only a three-byte write, so I will write it straight to the output file and leave the sink with a single job.

A few details have to survive the move. `r.KCNT` must still be set from `names.count` even when reading the name table fails, because the old code assigned it before checking the failure. The `noNumber` vector is now sized from `positions.size()` before the positions move into `makeLayout`, which should be the same length as `layout.positions`. The progress callback still fills in lines and bytes and forwards them. `OCNT` is still one plus the kept records. The output is still committed only after the pipeline succeeds.

Other code has to follow. The includes move to their new homes under core and extract. The record loop now uses the `msg::overflow()` failure. Callers in the command line and the GUI must stop reading `r.message` and either call the result's message or look at the failure. Anything that depended on the mutated `in.itemSets` must read `r.itemSets` instead; that probably matters in the GUI forms and still needs a look.

Tests should check several things. The caller's `RunInputs` must come back unchanged while `r.itemSets` has its zero intervals set to 1. A run whose output equals one of the inputs must fail with the same-as-input failure before the output file is created. A missing names file must fail with its path attached, and `KCNT` must be set when the name table is bad. The completion and error texts should match the previous wording, and the output bytes, including the BOM and header, should be identical for UTF-8 and Shift_JIS runs.